The window test for closing while a background save runs relies on luck. It expects a save to still be in flight when the checks run. On a fast machine the save can finish first, and the test then fails or checks nothing. The save needs to be held at a known step so the test is deterministic.

Right now closedWhileASaveRuns loads a big dictionary of 300000 cards and triggers saveDue. It then asserts backgroundSave().isRunning() and hopes the write is slow enough that the second learned card and the move land during it. That depends on timing. The save worker now has hold points: AfterSnapshot, InsideWrite and BeforeDeliver. The test can use a latch at AfterSnapshot. The snapshot is already taken, so anything changed after it is newer than the running save. I would rather do that than add an even bigger dictionary or put a sleep in the test.

I will create the latch before the fixture, hand its hold to backgroundSave() through setHold, and wait with QTRY_VERIFY until the worker is really parked. After that isRunning() is a fact, not a race. I open the latch only after recording the newest lines and before close(). The close path waits for the running save, so if the latch were still shut the close would probably hang.